The print dialog panel and the job ticket disagree in two ways. First, the panel is too strict about the record's pieces in the ticket. A stray piece left behind the record makes it throw the whole record away, and pieces laid out otherwise than it writes them are not read back. The filter may still print from such a ticket, so the panel can show settings other than those that print. Second, the ticket carries every job password in the record, including passwords for features that are off. The ticket goes with the job, so it should carry a password only while its feature is on. The panel must still keep the other passwords, so that a feature turned on later travels with its password.

Today the read-back table counts a piece at PieceKey(127) holding "AAAA" as a damaged ticket, and the panel is expected to drop the record because of it. That case is really a stale piece sitting behind a complete record. Such a piece is most likely left over from an older or longer write. The other pieces still decode to a whole record, so rejecting the ticket here is probably the reader being stricter than it needs to be. I want the case renamed StalePieceBehindTheRecord and expected to read back. The neighbouring cases stay as they are: a piece outside the alphabet and a piece that is no text still mean the ticket is rejected.

The wider question is which piece layouts the panel should accept. The name GiveTheRecordTheFilterPrints says what matters: the panel should end up with the same record the printing side would use. Keeping one hand-written list here would let the two sides drift. So I want a shared list of layouts, each able to cut an encoded record into pieces and each marked with whether the record should be taken. It should sit in a common test header (record-piece-layouts.h) that other test suites can probably include too. The test first lets the panel take the sample record. It then removes every key whose name starts with "S_PCD" and writes a different record, with tray 3 and duplex on, in the layout under test. The panel's summary should then hash to that other record, or to the unchanged sample when the layout is marked not to be taken. The layout comment says that covers a ticket holding far more than a record.

The passwords form the second half. At the moment the record is written into the ticket as the panel holds it, with WaitModePassword, UserAuthentificationPassword and AccountTrackPassword all present. The ticket should carry a password only while its feature is on: WaitMode set to SecurePrint, UserAuthentification true, or AccountTrack true. Every other password field should hold its default bytes across its full width. Blanking only the first byte would not be enough, because the rest of the text would still ride along. For that reason the test compares each field against the defaults with memcmp over the field's width. It also searches the whole record's bytes for the password text, so the password cannot turn up anywhere else either.

The field table in the test holds, for each password, the function that turns its feature on, an accessor for its text, its width, and a sample password. The test runs each feature both off and on. It then checks that nothing else in the record changed on the way into the ticket: it puts the passwords back into the written record and compares its hash with the record's hash.

Leaving passwords out of the ticket must not make the panel forget them. If the panel rebuilt its record from what it had just written, a feature turned on in a later run of the settings dialog would arrive with an empty password. The last test covers this. It opens the panel on a record with all three passwords and all features off, then checks that the ticket holds no wait-mode password. It then clicks Settings, with the dialog library told to turn on SecurePrint. Afterwards the ticket should hold WaitMode SecurePrint with the original wait-mode password, and still neither of the other two passwords.

That last test depends on the recording dialog library, which only applies the fixed sample settings today. It also has to apply extra "Feature=Value" settings, separated by ";", read from $LUMORA_TEST_LIBRARY_SET, after the sample ones. The panel code that writes the ticket and the code that reads pieces back also need to change. I still need to check exactly where the panel keeps its own copy of the record apart from the one it writes.